The picture preview window can still create and own its own Qt message boxes when no prompter is given. It should always report through a prompter supplied by its caller, so that the prompter interface can sit in the model layer without depending on Qt widgets.

Today TPicturePreviewForm has two constructors. The one without a prompter builds a QtMessagePrompter with new, keeps it in ownPrompter_, and so needs an out-of-line destructor. The form's header therefore pulls in ui/MessagePrompter.h, where the abstract MessagePrompter and the concrete QtMessagePrompter live together. That ties the interface to QMessageBox. I am moving the interface to model/MessagePrompter.h and QtMessagePrompter to its own ui header. The cleanest way to keep the form free of the concrete class is to drop the owning constructor rather than include the new ui header here.

With that constructor gone, ownPrompter_, the destructor and the memory include all go. Every caller that used the parameterless form probably needs a prompter passed in. The header comment about behaviour "without a prompter" then no longer matches the code, so it needs a look. A test should build the form with the recording prompter and check that a file that cannot be opened is reported through that prompter, not through a real message box.